In the gating pane, several buttons only pop up "Sorry! This function is not yet implemented!": Sort, the output folder, Edit Gates, Constrain, Modify Constraint, Keep Settings, Save Settings and Load Settings. The "show rotation steps" and "show gate statistics" checkboxes just flip a flag and change nothing on the plot. The result is that a user can build a normalised breathing curve but cannot sort a scan into gated datasets, restrict that sort by an earlier record, or keep, save and reload settings. All of these should work, and the two checkboxes should change what the curve plot shows.

At present `Connect()` wires eight buttons (kGcSort, kGcOutputDir, kGcEditGates, kGcConstrain, kGcModifyConstraint, kGcKeepSettings, kGcSaveSettings, kGcLoadSettings) to a lambda that calls `ShowNotAvailable()`, and that function only shows a message box. The lambdas behind kGcShowRotationSteps and kGcShowGateStatistics assign `bShowRotationSteps` and `bShowGateStatistics` and stop there. The plot is never told about either flag. So the pane stops at stage 3, the normalised curve, and has no way to turn that curve into output. The pieces the pane lacks are a sort engine, gate statistics, a constraint and settings persistence.

The sort mechanics belong in a separate gating module that has no platform dependence. That module names the gated files, composes the sort record and runs `SortListmodeIntoBins` through file callbacks and a progress callback. The dialog header then only needs handlers that gather state into a job and report the result. I declare `EditGateDivisions`, `GetSortOutputFolder`, `OnSortOutputFolder` and `SortListmodeByCurve` in their own group and implement them in a separate source file (gating_dlg_sort.cpp) so the main dialog file does not swell. I could have put the sort inline in the click handler, which is the easier path, but that would tie file naming and record formatting to Qt and make them hard to test.

The gate statistics need somewhere to live. I keep per-gate counts in `pGateMissing` and `pGateMeanFrames`. `ComputeGateStatistics(bool show)` returns false while there is no processed curve. With `show` set it labels the gate lines through `SetPlotGateLevels`, which changes the values and labels and leaves visibility as it was. It runs right after the curve reaches stage 3 in `RetrieveIntensityCurve`. For rotation steps, `ShowRotationStepMarkers` fills the plot's event curve. The style comes from a new `iStepLineMode`, defaulting to 1, with 0 meaning no marks. The markers are skipped when the list is not ready, when the mode is outside 1..4, or when the shown curve has no points. `OnShowRotationSteps` and `OnShowGateStatistics` return early while the pane is busy, and the Edit Gates lambda also checks `IsBusy()`. The constructor should set `wndCurve.bShowEvents` from the flag at the start.

The constraint is the sort record read back in. It sets `pExcluded` and also remembers `sConstraintFile`, a readable `sExcludedText` and up to eight excluded bins, numbered from 1. `LoadSortConstraint` returns one of four codes: loaded, refused or cancelled, given up after an invalid file, or no file chosen. That lets `OnConstrain` un-check the box correctly in each case, and `DropSortConstraint` clears it. For settings I add a `gating_settings.h` include and a `CurrentSettings()` snapshot. These feed `FormatGatingSettings`, `StoreGatingSettings` and `LoadGatingSettings`, and a `SystemFolder()` helper gives the default location. `FrameDigits()` supplies the padding the file names need.

Edge cases: a division edit with index -1 edits all divisions, and an index in 1..n-1 edits one; the edit repeats until the user cancels or the entry is valid. The output folder may need creating, and it fails only when creation fails. A stopped sort returns views done plus positions plus 1, which the handler must tell apart from completion. A list-mode position with no frame for a gate counts as unfilled and has to be reported. The sort must never write or delete a source file.

Tests should pin down the `GatedImageName`, `GatedLogName` and `SortRecordName` patterns with their padding, and the `ProjectionKey` form in both modes. They should check that the `ComposeSortRecord` key order and "%.2f" values survive a round trip through the constraint loader. They should cover the stop-return arithmetic and that `ComputeGateStatistics` returns false before stage 3.